The rendering context's interpolation quality only acts as an on/off switch for image smoothing when a PDF page is drawn. None turns smoothing off, and every other level (Low, Medium, High, Default) gives the same result. Callers who ask for a lower quality to save time get no cheaper resampling. The level should choose how images are resampled: None gives nearest-pixel enlargement, and the other levels smooth. Reduced images should still be averaged whatever the setting, so that downscaled pages do not shimmer. A test should fix this behaviour.

Today the draw path reduces the context's interpolation quality to a single flag. The flag is true for anything other than InterpolationQuality::None, and it is passed through renderInto into the engine. Low and Medium therefore cost as much as High. No test checks what any of the levels does to an image.

I will replace the flag with a three-way detail::Smoothing passed to renderInto. None maps to None, Low and Medium map to Fast, and High and Default map to Best. For Fast, I tune the engine's image scaling with a callback that returns 0. With no callback set, I expect the engine uses its normal path. These tuning settings belong to the thread's context, so every draw has to set them again; otherwise a Fast draw would leak into the next one. Mapping the enum inside draw keeps renderInto free of gfx::InterpolationQuality. The other option would be to copy the enum into the engine layer, which does not seem worth it.

The behaviour I most need to protect is the one I believe holds: a reduced image is averaged even when quality is None. A one-pixel checkerboard drawn smaller should come out grey, not as aliased black and white. I am fairly sure the engine does this, but the test should prove it rather than rely on my belief.

The test builds a PDF in memory. It contains an n×n DeviceGray checkerboard marked /Interpolate true, drawn across a 16×16 page into a 16×16 bitmap. It counts pixels whose green channel lies strictly between 40 and 215. For the 4×4 image, None must give zero grey pixels, and each of Low, Medium, High and Default must give more than 100, because the cell edges blend. For the 64×64 image, every level including None must make all 256 pixels grey. The lambda returns -1 if the document fails to open, so a parse failure shows up as a clear mismatch rather than a crash.